Importing an EPUB package can end in a saved book whose reading order is empty. This happens when every file the spine names is missing from the archive, or when the package has an empty spine and no chapter at all. Such a book is invalid and has nothing to open. The import should refuse it instead, with one message saying the book holds no chapter to open and naming the missing files, or saying that nothing is listed in the spine. Books that still hold some of their spine should open, keeping only what exists, and should never be saved with a fallback that points at a dropped item.

When the import rebuilds the spine, it probably drops items whose files are absent from the archive. Nothing stops it when that leaves zero items, so the writer produces a package with an empty spine. epubcheck flags that, and the reader has nothing to show. The right moment to decide is after the spine has been resolved against the files the archive actually holds. At that point I know both whether anything survives and which hrefs went missing, so the refusal can quote them, for example ("content_001.xhtml", "content_002.xhtml") along with the spine of "EPUB/package.opf".

I would rather refuse than invent a spine from whatever XHTML happens to be lying around. With every listed chapter missing, picking some unlisted file would open a book the author never ordered that way. There is also a second case where the spine is empty and no chapter file exists at all. That needs its own wording, "lists none in its reading order (spine), and the book has no chapter file", so the user can tell a broken archive from an empty package. Both messages share the leading "The book holds no chapter to open", and the user should be told exactly once.

Foreign spine items need care. A disk image in the spine with a fallback to a missing XHTML item is still present in the archive, so it counts and the book opens with "foo.dmg" as its whole reading order. The dropped fallback target must not leave a dangling fallback attribute behind. An item whose fallback names something that was left out should lose the attribute, not point at nothing. If the foreign file itself is missing, the spine is empty again and the refusal names "foo.dmg". The partial case matters too: with one chapter of two missing, the book opens with only "content_002.xhtml". The table of contents still names the missing chapter, which epubcheck will report differently from the source, so that case is not compared.

The test is a table of these five cases, run through the existing OpenAndSave round trip with a distinct output name for each. For refusals it asserts that no book opens, that a single message was told, and that it contains both the shared lead and the case-specific fragment. For the cases that open, it checks several things. The saved spine must equal the expected names, and the saved toc must not be empty. Each chapter that remained must keep its visible text. No "fallback=" may appear in the saved OPF. epubcheck compares the saved book with its source wherever the case allows.

To build the foreign-item book I add a small helper on top of KeptBook. It swaps the two itemrefs for one referencing the disk image and inserts the two manifest items. Then it writes a placeholder file for the image, so the missing-file variant only has to remove it.

I also adjust the KeptBook fixture so that both the OPF dc:identifier and the NCX uid are built from EpubTest::kUuid alone, without a "urn:uuid:" prefix written in front of it. The two places stay in agreement, which epubcheck checks. I still need to confirm that this matches how kUuid is used by the other fixtures.